The GUI tests for the flour-analysis sheet address grid columns by bare numbers: 1 for the flour type, 2 for the time, 7 for HUMEDAD, 8 for CENIZAS, and so on. A reader has to know the column layout by heart to follow a test. If the layout ever shifts, every test that uses these numbers breaks without a clear reason, or worse, keeps passing against the wrong cell. The tests (clipboard, entry, commands, editing) should name the column they mean. Their meaning and their expected values stay as they are.

Right now the clipboard test passes literal column indices everywhere. IrA(w, 2, 7) positions the cursor before a Ctrl+V. TextMatrix(3, 7) and TextMatrix(4, 8) check the pasted humidity and ash text. Col() is compared with 7 to confirm the cursor stayed put. The selection-copy test starts with IrA(w, 2, 1). Nearby, the values checked through Leer use field names like "HUMEDAD" and "CENIZAS", but the grid side uses numbers. So the same test mixes a readable field name with an opaque index, and nothing in the test ties 7 to HUMEDAD except the reader's memory.

The same habit repeats across the other grid tests. The entry test's data rows pass 7 together with "HUMEDAD", 2 with "HORARIO", 8 with "CENIZAS" and 1 with "tipo_harina". The commands test checks the cursor column against 1 after loading a day. The editing test lists columns 1 through 6 and more. One shared support header next to planilla_prueba.h and ventana_prueba.h is the natural home for these names: kTipoHarina, kHorario, kHumedo, kSeco, kCaract, kFallingNumber, kHumedad, kCenizas. Every test file includes it and substitutes the names. A local constant per file would duplicate the layout in four places and let them drift apart.

I considered looking the column up at runtime from the header row text. The headers are split over two lines, and cargaUnDia asserts that text itself, so resolving columns through it would make the tests depend on the thing they check. Plain compile-time integers keep the data-driven rows simple, since QTest columns typed int accept them directly. Column 0 is the hidden ID column, which cargaUnDia checks has width 0. I leave it as a literal 0, because it is a structural column rather than a data field.

Edge cases are few. The values have to match the current layout exactly: tipo_harina 1, HORARIO 2, HUMEDO 3, SECO 4, CARACT 5, FALLING NUMBER 6, HUMEDAD 7, CENIZAS 8. Otherwise the substitution silently changes what the tests exercise. In the paste test, CENIZAS sits right after HUMEDAD, and the two-column paste relies on that adjacency. Naming the columns does not remove the dependency, but kHumedad and kCenizas make it visible. The Shift+Right loop of ten steps in copiarSeleccion stays numeric, since it counts a span of columns rather than naming one. Row numbers stay literal too.

Since this is purely a renaming inside tests, the check is that every test keeps passing with identical expectations: the pasted strings "13,9" and "0,50", the restored "15" after undo, and the cursor back at the starting column. Any failure after the swap would point to a constant with the wrong value, not to a change in behaviour.